The GTK file dialog code does not match the project's formatter output. The chained ternary that picks the dialog title sits on one long line, and the action ternary's alignment is off. The code should read the way the formatter lays it out, so that formatting checks stay clean and reviews show only real changes.

In show_file_dialog, the ternary chain choosing the GtkFileChooserAction has its first question mark padded with more spaces than the lines beneath it. So the columns of the chain do not line up. The title is chosen by a four-way nested ternary: the spec title if given, then "Save File", "Open Folder" or "Open File". That is written on a single line that is probably past the column limit. Other files, such as the startup tests, are being rewrapped in the same pass. This looks like a project-wide reformat, not a behaviour fix.

I will break the title chain so that each condition and its result sit on their own line. I will align its question marks the way the action chain above it already is, and tighten the action chain's padding. No logic changes: same conditions, same order, same strings. So the existing tests should pass untouched, and no new test is needed beyond a formatter check coming up clean.